The reelprint fuzz harness keeps its input layout and its output-counting sink private to itself. The first byte carries the argument count and whether to name the image, then come NUL-terminated arguments, then the image. A second harness for reelinfo needs the same layout and the same bounded, counting sink, but can only copy them, and copies drift apart. It also needs room in the first byte for flags of its own and, sometimes, the full output rather than just its ends. Inputs already in reelprint's corpus must run exactly as they do today.

Today `run_input` decodes the input itself. If the input is non-empty, byte 0 gives the argument count in its low three bits, and bit 3 set means the image's name is left off. Then it reads NUL-terminated strings into a vector that already holds "reelprint", stopping once the vector's size exceeds the count or the input runs out. It appends `image_name` unless told not to, and whatever remains is the image handed to a `MemorySource`. The `CountingSink` that swallows stdout and stderr sits in an anonymous namespace. It counts bytes, keeps an FNV-1a hash and the first and last 128 bytes, and refuses with ENOSPC any write that would pass the limit.

None of that can be reached from outside this file, so reelinfo's harness has no way to share it. I could copy it there, but then the two layouts could drift. A test written for one, or a corpus input built by `make_input`, would then mean something different to the other. The better course is to publish the layout and the sink in the header and have `run_input` use them like any other caller.

So I pull the decoding out into `split_input`, which returns the raw byte 0 as `flags`, the argument views without the program's name, and the remaining image span. The loop condition changes from `args.size() <= arg_count` to `split.args.size() < arg_count`, because the vector no longer starts with "reelprint". The two stop at the same point, so existing inputs still split identically. An empty input keeps the old defaults: no arguments, the image named, an empty image, and flags of 0. `run_input` then builds its argv by putting "reelprint" in front of `split.args`. The opener hands out `split.image`. Every view but the image's name points into the caller's input, and `split` lives for the whole of `run_input`, so the lambda that captures it by reference is fine.

`CountingSink` moves into the header with `kept` as a static member. It gains an optional `keep_all` mode that appends every accepted byte to `all`, for a harness that has to compare whole outputs. The limit check comes first and returns before anything is taken. A refused write therefore adds nothing to `bytes`, the hash, the ends or `all`, which keeps `all` bounded by the limit too. The ENOSPC return and the rest of the write logic stay the same, so reelprint's status 5 on a full sink is unaffected.

Bits 4 to 7 of byte 0 go to a harness for its own use. `make_input` takes a `flags` argument and masks it with 0xF0, so a caller cannot clobber the argument count or the name bit. The count itself is still `options.size() & 7`. reelprint reads none of those upper bits, so its outcomes do not change. I still need to check that `check_input` and anything else reading byte 0 ignores the high bits. The header also needs `common/output.h` for `OutputSink`.

Tests should pin down several things. `split_input` must invert `make_input`: the options come back in order, the image name is present or absent as asked, the image bytes are intact, and the high flag bits survive while low bits passed in `flags` are dropped. An empty input must give the defaults above. Existing replay inputs must produce the same outcomes as before. A `CountingSink` with `keep_all` must hold exactly `bytes` bytes in `all`, and a write that would pass the limit must change nothing but `refused`.